The settings read/write code trips static analysis checks and has hard-to-read spots. Pointer-to-member dereferences read as `settings.** flag`, which looks like a typo. Iterator variables deduced with plain `auto` hide that they are pointers. Size constants are multiplied in `int` before being widened. I want these places readable and the lint run clean, with no change to how settings are loaded or saved.

In `readValue` and `appendValue`, `Field` is a variant of member pointers. The code gets a pointer to the member pointer with `std::get_if`, then writes `settings.**flag` or `settings.**number` to reach the member. The parse is correct: dereference the pointer to get the member pointer, then apply `.*`. But the formatter spaces it as `.** flag`, which looks like a double dereference. I'll write it as `settings.*(*flag)` so the order is plain; behaviour stays identical. In `findEntry`, `std::find_if` over `entries` yields an iterator that is probably a raw pointer, and `const auto it` triggers the qualified-auto check. Spelling it `const auto* const it` states that and keeps the comparison to `entries.end()` and the `&*it` return as they are. The same applies to the `from` and `stop` iterators over the `QByteArray` in the line reader.

For the size constants, `64 * 1024` and `32 * 1024` are computed in `int` and then widened to `qint64` and `qsizetype`. They don't overflow, but the implicit-widening check flags them. Making the first operand `qint64{64}` and `qsizetype{32}` keeps the values and silences it. No new test is needed for these rewrites. The existing round-trip tests for reading and saving bools, numbers and the recent-file list should keep passing unchanged.